Every registered class hands its class record a factory written as if it builds the component directly into its owner. The record then quietly wraps it to build without an owner and insert afterwards. Each class should create and hand off ownership in one consistent, visible way.

Today each class, such as TestBox and TestLabel here, passes a lambda that does new T(owner). The ClassInfo constructor never calls it with the real owner, though. It wraps the factory so that it calls make(nullptr) and then owner->insertComponent(component) when both are non-null. The wrapper exists because the owner's insert notification has to see the whole object, and while the base constructor runs the object is still only its base class. The lambdas' owner parameter is therefore always null, which misleads anyone reading a class definition. The ordering rule is also hidden inside ClassInfo instead of sitting with the factory.

I'll move that ordering into a single templated factory, createOwned<T>. It builds T without an owner and then inserts it. ClassInfo can then store the factory unchanged, and I'll update the comment on factory(). I'd rather not keep the wrapper, because a factory that honoured its owner argument would get it as null and never see the real owner. Every class registration has to switch over, both in the tests and in Query, Table, TDesigner and TVQZuzeBarcode. The helper must still cope with a null owner. A test should check that an owner's insert notification sees the derived class's classInfo(), and that a null owner gives an unowned component.